The interaction tests build a whole test command, with a state graph, a pick-many agent, OK and Cancel agents and static result fields, only to check that dialogs can be answered by name. That makes the dialog tests depend on command state machinery, and several small tests repeat the same document setup. I want fewer, broader tests that exercise each capability directly. They should cover opening a missing file, a multi-object pick, dialog fields, and OK, Cancel and close, plus a new command cancelling the running one. The coverage should stay the same, and a failure should point at the feature that broke.

Today TstGroupCmd carries most of the dialog coverage. Its constructor builds a KivDlgDialog named TstGroupDlg, with an editor, a combo holding "children" and "parent", and a Keep check button. BuildGraph then wires a KivAgentPickMany path agent and OK and Cancel agents, the last listening for both cancel and window close. The box appears only after the first pick. Results travel back through the static fields picked and report, which SetUp has to clear. Two tests drive this command, and a third checks a refused document on its own.

The trouble is coupling. To check that TypeText, ChooseLine, Check, PressOK, PressCancel and CloseWindow find and operate a shown dialog, the test also depends on transitions, agent acceptance, delayed destruction of the agents and RunningCount. A failure in any of those masks the thing under test. The command class itself is about seventy-five lines of scaffolding that protects nothing the smaller tests cannot.

So I am dropping the command and building the same dialog inline in the test, under the same names, so the by-name lookups stay meaningful. To see what OK, Cancel and close send, I register AddAnalyseNotificationCB on the box for its OK, CANCEL and WindClose notifications, and record n->IsA() into a vector. The test then asserts the exact order KivDlgDiaOKNotification, KivDlgDiaCANCELNotification, KivDlgWindCloseNotification. The field values are read straight from the widgets: GetText, GetSelectedLine and IsChecked. I call SetVisibility(KivDlgShow) myself after checking that TypeText fails while the box is hidden. I could have kept a smaller command just to own the box, but that brings back the same indirection.

The edge cases need care. After CloseWindow, PressOK must fail because the box is no longer shown. That pins down that closing hides the dialog, while OK and Cancel, answered here with no command listening, apparently leave it visible. The callbacks capture the local vector by reference, so the box has to go before the test returns. I call RequestDelayedDestruction and then expect FindDialog to return nullptr at once. That probably relies on FindDialog skipping dialogs that are pending destruction or hidden, and I still need to confirm which one in KivInteraction.

The coverage the command gave elsewhere moves into plainer checks. Picking a list of s1 and s2 should give a CSO of size 2 with no command running. Starting TstViewerCmd twice should leave RunningCount at 1 and viewerCommandsAlive at 1, which shows the 0x40 flag cancelling the first. CancelCommands then brings the count to 0. The refused-document checks fold into the start of the first test, before anything is open: OpenDocument of a missing path fails with a message, leaves no current editor, and leaves zero windows in the layout. The same test then checks that Pick("S1") fails, and only afterwards builds TstLine.

Other changes follow. The fixture loses its SetUp override and the group registrar. I use the shared Strings alias and an Objects helper to build object lists in place of the hand-built KivBaseUnknown_var lists, including in DeleteActivities. Those helpers need to sit in the common test support header so that the other test files can use them too.